When the program is built and run from a folder under /usr/src, it treats that folder as a system install location. It then stores its ini file in ~/.config instead of beside the binary. Only real install folders should count as system ones, so that a build tree under /usr or /usr/local keeps its settings next to the program.

IsSystemProgramFolder cleans the path and returns true for anything equal to or under /usr, /bin or /sbin. That is far too broad. /usr/src/voltrak/build matches the /usr prefix, so the ini lands in the XDG config folder even though the user owns that build tree and can write to it. I'll replace the prefix test with an exact match against a fixed list of install folders: /bin, /sbin, /usr/bin, /usr/sbin and /usr/games, plus the /usr/local counterparts. Subfolders of those no longer count as system folders. That seems right, since packages put binaries directly in them. I'll add a comment saying why /usr/src and /usr/local/src are left out.

The iniPlace_data table should pin down both sides of the change. A writable /usr/local/bin/voltrak must still resolve to ~/.config/voltrak/voltrak.ini. A writable /usr/src/voltrak/build/voltrak must give /usr/src/voltrak/build/voltrak.ini. The existing rows, /usr/bin and the --settings override, should behave as before.